Today there is no way to see how full every engine memory pool is at a given moment. Pool statistics are logged only when a pool is destroyed or emptied. We want all pools' usage logged on demand, for example at game start and at exit, so that leaks between levels can be spotted.

Right now the memory code logs a pool's capacity, in-use count, allocations, frees and peak through a file-local log_stats. It does so only from mem_pool_free and mp_free_all. The engine's global pools (mp_world through mp_group) are plain globals set up in setup_memory, and nothing walks them as a set. To compare usage at start and at exit, I first need the per-pool logger exported, as mp_log_stats, with the existing callers renamed to use it. Then I need one place that knows every engine pool.

I'll keep a static const array of pointers to the globals, in the same order setup_memory builds them. A loop over that array calls mp_log_stats with a caller-supplied label. I prefer this to writing fourteen calls by hand, which is easy to get out of step. The catch is that a new pool must be added to both setup_memory and the array, so I'll keep them side by side. The startup code can then call this behind an environment switch. A test should check that every pool appears once, in build order, tagged with the label passed in.